When a torrent is fetched from a URL, the temporary file name comes from the last path segment of the URL. Today it is capped by UTF-16 code units. A name with many non-ASCII characters can exceed the 255-byte file name limit once stored as UTF-8, and creating the file then fails. Names should stay within that limit, with some room left for a uniqueness suffix.

Right now url_temp_name decodes the text after the last slash with decode_utf8, skips '*', ':', '?', '\\' and control characters, and stops once name.size() reaches kMaxTempNameUnits (258). That counts char16_t units, not bytes. A CJK character is one unit but three bytes in UTF-8, so a 258-unit name can come to about 774 bytes, far over NAME_MAX. Even a pure-ASCII name at 258 is over 255. Those 258 units also leave no room for the ".N" that gets appended when the name is already taken.

I'll keep a running UTF-8 byte count as characters are accepted: 1 byte below 0x80, 2 below 0x800, otherwise 3. I'll stop before the character that would push the count past a 240-byte budget, which leaves room for the suffix. A surrogate half counts as 3, so a full pair counts as 6 even though UTF-8 needs only 4. That overestimates, which is fine for a limit. Because the check comes before the push, a pair could still be split at the boundary, which is worth a look. Callers that append the suffix should also be checked to be sure it fits. Tests should cover a long ASCII name cut to exactly 240 bytes, a long CJK name cut at 80 characters, and a mix of both.